Reading a preset is too forgiving in two places. A parameter value that is not a number, such as "abc", "0.5x" or "1,5", is silently read as whatever number its text starts with, or 0, with no warning. Such values should instead leave the parameter at its default, with a warning that names the key and the text. A preset whose name is only blanks loads with a name that shows as nothing and cannot be saved again; it should get a visible name and a warning.

Today FloatValueHandler::validateEvent passes the scalar to parseLocaleIndependentNumber. That function calls strtod_l, or _strtod_l on Windows, in a cached "C" locale and ignores the end pointer. So it reads atof-style: leading blanks are skipped, trailing garbage is dropped, and text with no number in front gives 0. Only NaN and infinities are refused, by sanitizePresetValue. I could keep that function and check the end pointer, but a shared Platform::parseDecimalNumber that accepts only a whole decimal scalar fits better. It lets me drop the per-platform locale code and the extra headers here, and it returns success separately from the value. I still keep the sanitizePresetValue step for non-finite results and for clamping. The new warning quotes the text through quotedForReport, probably because scalars may hold odd bytes. I still need to check how the helper treats surrounding blanks, hex and "inf"/"nan" text.

In PresetPreambleHandler::validate, an empty name still fails. A name made only of the characters " \t\r\n\f\v" gets kBlankNameReplacement ("Unnamed") and the warning "Warning: blank name; the preset is named Unnamed". Tests should cover these cases: "abc", "0.5x" and "1,5" keep the default and warn with the key and the text; "0.25" is taken as is; "2" clamps to 1; a name of blanks becomes Unnamed with the warning; an empty name is still refused.